The engine tests build their fixture files (junk text, oversized and broken cover pictures, a half-cut JPEG, CUE sheets, a fake ISO) with the same three or four lines of QFile open/write/close every time. That repetition buries what each test is about. It also checks too little: a write that returns more than zero passes even if only part of the bytes reached the disk, so a fixture could be silently truncated. Each fixture should be written in one readable line, and the check should fail unless every byte was written.

Today every test in this file that needs a fixture on disk declares a QFile from dir.qpath(...) or QString::fromStdString(...). It opens the file WriteOnly, wraps the open and write in a CHECK that only requires the write to return more than zero, and then calls close(). outputNamingAnInputRefused runs a small loop over "sheet.cue" and "cover.jpg" and never calls close() explicitly, relying on the QFile going out of scope. This is the only reason the file includes QFile. The pattern appears in invalidValuesAndInputsTogether, coverPictureChecked (three times), outputNamingAnInputRefused, cueSheetTextNamedByItsLine (twice) and readingToolsRefuseWhatIsNotAnImage.

The weak point is the "> 0" test. For the 16 MiB plus one byte cover, or the 600 × 2048 byte junk image, a short write would still pass. The engine would then be judged against a smaller file than the test intends. The "is larger than 16 MiB" case in particular depends on every byte being there. The right condition is that the write returns exactly the buffer's size.

I'll put one helper next to ScratchDir, fileExists and makeTrack in the shared engine check header and source. It takes a std::string path and a QByteArray and returns true only if the open succeeds and write() equals bytes.size(). Taking a std::string fits how the tests already name paths through dir.path(...), and cue and clean are already std::string. Returning bool rather than checking inside keeps the failure reported at the caller's line through CHECK, as now. A helper local to this file would also work, but the header already collects shared test plumbing. A companion process runner is going in alongside it, so the shared place is the natural home. Once the helper exists, the QFile include can leave this test file.

Edge cases: string literals reach the helper through QByteArray's implicit const char* constructor, which stops at the first NUL. None of the literals here contains a zero byte. The PNG signature "\x89PNG\r\n\x1a\n", the "\xEA" and "\x81" bytes in the CUE text, and 0xff filler are all non-zero, so nothing is cut. Any future fixture with embedded zeros must be passed as an explicitly sized QByteArray. The half JPEG, built with jpeg.left(jpeg.size() / 2), and the QByteArray fills are already sized buffers. The file is closed when the local QFile is destroyed inside the helper, before the engine runs, so the explicit close() calls are no longer needed.

For outputNamingAnInputRefused I'll drop the loop and write both junk files in a single CHECK joined with &&. The test content stays the same: two small files named like a cue sheet and a cover. The sub directory, symlink and hard link set-up after it is unchanged.

No engine behaviour changes, so the expectations in each test stay as they are: exit codes, the "is damaged: byte 8 does not start a PNG chunk" text, the CUE line-3 TITLE error and the detected windows-1252 message. What the tests now pin down more tightly is their own preconditions. A partial fixture write makes the CHECK fail at the writing line instead of letting an assertion about the engine run against the wrong input. I'll still look over the other test files that use the shared header for the same QFile pattern, since they could use the helper too.